Checking the assembly dialect is currently mixed into the translation to ca65. The bridge validates lines itself as it writes them: empty data values, negative DS counts, ORG without an address. The rules for what the dialect accepts should live in one place, separate from output generation. Then the translator can assume its lines are valid, and other tools can reuse the same rules.

Today this header holds more than the translation interface. It declares the line and name length limits, MAX_LINE_LENGTH and MAX_NAME_LENGTH. It also declares the text helpers trim, upperCase, isNameStart, isNameChar, parseInteger and isMnemonic. Meanwhile the translator does its own parsing: splitComment, isDataDirective, and writeOperation splitting the mnemonic from its arguments. It also reports errors such as "data directive without a value", "negative DS count" and "ORG without an address". I plan to move the limits and helpers into a dialect header that this one includes. That way every file that already includes this header still sees them.

writeOperation will take an already-parsed SourceLine, and writeData and writeOrigin will take trimmed, checked arguments. I still need to confirm that the reader trims those arguments and rejects the same cases with the same messages. A test should pin those messages, the limit errors, comment splitting with quotes and the tab-star form, and identical ca65 output for valid input.